Constructing a ContentHash256 aborts the whole process if libsodium cannot initialise, even though BLAKE2b hashing does not need the random source whose absence causes that failure. Hashing should keep working in that case, and callers should not have to start libsodium themselves first.

Right now the ContentHash256 constructor calls sodium_init() on every construction. If it returns a negative value, std::abort() runs, and the comment explains that as "no libsodium without a source of randomness." Meanwhile the header comment still tells callers that sodium_init() must have run. BLAKE2b through crypto_generichash_init does not touch the random source. What initialisation gives it is the choice of the fastest implementation for the CPU. So aborting here kills programs that only want digests, and the failure has nothing to do with hashing.

My plan is to run sodium_init() once, in a function-local static, and ignore its result, with a comment saying why that is acceptable. I am not keeping the check: turning the failure into an exception would still reject a case that is fine for hashing. The cstdlib include goes, and the header comment changes to say libsodium starts on first use. A test should show that a ContentHash256 built without any earlier sodium_init() call still produces the correct BLAKE2b-256 digest.